When saving a task list and typing a name without an extension, the file picker checks whether to overwrite the bare name. The ".task" extension is only appended after the picker closes. So an existing "name.task" can be replaced without any overwrite warning. The save and open pickers should themselves supply the list extension, so the usual overwrite confirmation covers the real file.

Today `ToolkitDialogs::PickFile` calls the static `QFileDialog::getSaveFileName`/`getOpenFileName` with only a filter. `aSaveListExecute` then appends ".task" when the last path segment has no dot. That means the dialog's overwrite prompt runs against the name as typed, not the name we actually write. I want the picker to know the default suffix. I'll build a `QFileDialog` instance and set accept mode, file mode (AnyFile for save, ExistingFile for open) and `setDefaultSuffix`. Then I'll take `selectedFiles().first()` and treat rejection or an empty selection as cancel.

This means adding a `defaultSuffix` parameter to the `Dialogs::PickFile` interface, defaulting to empty so other callers need not change. `HeadlessDialogs` and `ScriptedDialogs` also need the new signature; the scripted one ignores the suffix. Both list actions pass "task". I keep the manual ".task" append in `aSaveListExecute`, because scripted or other pickers may not add it. The shell test's `ShellDialogs` override should record the suffix it receives. The new-list test should assert it got exactly "task", so the contract that the picker adds the extension is pinned down.